Writing a run of text to the screen is slower than it needs to be. Every run, even one that sits wholly on the displayed page, goes through the general cell walk, stretch by stretch. I want ordinary runs written in one pass straight into video memory. Runs that reach past the end of video memory or cross offset FFFFh must still be handled correctly. The visible result must not change: padding to a fixed count, stopping at a NUL, the mouse cursor kept out of the way, and where the cell cursor ends up. Text output is the hot path here.

Right now store_chars and walk_run live in a detail namespace. walk_run always finds the run's characters first, then stores them stretch by stretch as walk_cells visits them, starting from cell_cursor. That is probably how every run gets written today, since whatever implements write_text_run reaches these helpers through detail. It works for any placement, but it pays the walk's cost on every call. That includes the common case, where all the run's cells are one contiguous stretch of mapped video memory.

My plan is to define write_text_run here, next to the helpers, and move them into the anonymous namespace. The function calls ensure_video_base, holds an input::MouseCursorHidden for its whole length, and computes the start address with cell_address. It then works out the most cells the run can take. With count of 1 or more that is count. Otherwise it is one cell per byte of text, because the run ends at the first NUL. If start.offset plus that byte length stays at or below 0x10000, I map the range once with video_memory().map. If the split has nothing before and the whole length inside, I store straight: store_chars on text cut to `most`, then spaces for the rest of a fixed count, then cell_cursor set just past the cells written. Anything else sets cell_cursor to start and falls back to walk_run. I could have taught walk_cells a shortcut, but then the general walk would carry the special case. Checking once at the top keeps the walk untouched and the fast path obviously bounded. The space fill needs a small helper that writes cells through platform::put_cell.

The edge cases are these. Text longer than a fixed count must be cut to count. A NUL before count ends the characters, and the rest up to count is padded with spaces. Without a fixed count, cell_cursor has to land after the stored characters, not after text.size(). An empty run maps a zero length, which I expect map to handle, but that still needs a look. The offset test must keep runs that would wrap past FFFFh off the fast path. A run partly outside video memory shows up as a nonzero before or a short inside, and it must also fall back.

Elsewhere, the header that declared detail::store_chars and detail::walk_run needs updating, and the old write_text_run definition has to go. Any tests that called the detail functions directly must move to the public entry point. Tests should check that the fast path and the walked path give identical cells and an identical final cell_cursor. They should cover a fixed count with short text, text with an embedded NUL, and text longer than count. They should also cover a run starting near offset FFFFh and a run reaching past the end of video memory.